Each editing command in the main window (crop, mirror, rotate, resize and others) builds its own picture and installs it through its own path. Failures are handled inconsistently, some silently and some with a message. Every change should go through one route that keeps the picture for undo, records the change in a history and reports a failure.

Today the geometry buttons call the image functions directly. CropDib, MirrorH, MirrorV, RunRotation and DIBResize each fill a local TDibRecord, which is passed to InstallGeometry. If the record has bits, that selects the whole picture when asked and calls InstallWorkDib, which does ReplaceWork and RepaintWorkDib. Failure handling varies by button. Resize shows its own message and repaints. Rotate only repaints. Crop and mirror say nothing. Undo is a single UndoDib copy, and there is no record of which operation was done.

My plan is to have each button build a step (CropStep, MirrorStep, RotateStep, ResizeStep) and hand it to one new ApplyStep. ApplyStep holds a WaitCursor, runs the working image's Apply and shows the returned error text in a MessageBox. I drop InstallGeometry and InstallWorkDib rather than keep wrappers around them. Repainting moves into the Changed hook, so RepaintWorkDib's comment has to change to say that. Undo becomes a move in the history. The resize error text now comes from the step result, so I need to check that it is still useful.

Tests should cover these cases:
- A failing step leaves WorkDib and the history untouched and reports an error.
- A step that changes nothing (a depth the picture already has) also leaves everything as it was.
- Crop and resize select the whole new picture.
- Undo restores the picture from before the step.